Each time a window opens the current child's account, the program looks up the account file by name without regard to case, and it lists the whole group folder to do so. On a network share a group with many children makes that slow, and the cost is paid again on every opening, even though the account's location almost never changes during a run. The account should be found once per run and its path remembered. If the file later turns out to be renamed on another computer, it should be found again at its new name with the child's progress intact. If it has been deleted, it should stay deleted and not be recreated.

Today the constructor `Kinderkonto(const DataFolder&, gruppe, konto)` calls `folder.kinderkonto(gruppe, konto)` every time, and that walk lists the group folder to match the name without regard to case. The installation's lessons and pictures already avoid the same cost: `DataFolder::installiert` keeps its paths in a mutex-guarded hash keyed by root and name, and `installationspfadVergessen` drops an entry when its file can't be opened. Accounts never got that treatment, so the window-opening access test still expects `count.listings()` to be greater than zero.

I don't want a second cache. The natural step is to generalise the existing one. I'll rename the store to `KeptPaths` and key it by root plus the joined path parts. A generic `gemerkt(parts)` does the lookup, and `installiert` becomes a thin call into it. I'll also pull the group and account name checks out of `kinderkonto` into a shared helper, so that `kinderkonto` and a new kept variant refuse empty groups and empty accounts with the same messages. The forget function gets a neutral name, `gemerktenPfadVergessen`, because it now covers accounts too. The constructor then uses the kept variant.

Keeping a path has a risk: a stale path that leads nowhere. Reading such a path would quietly produce a fresh, empty account. That is worse than slow, because the child's lesson would reset. So reads have to notice a missing file. `liesGeprueft` asks `readVariantsChecked` for the failure. On `Missing` or `Refused` it forgets the kept path, finds the account again, and retries, but only if the search leads somewhere new or the folder had been held. `lies` has to go through `liesGeprueft` as well, or it would bypass that check. The retry path in `mitNeuerSuche` already did an ad-hoc re-walk. I'll fold that and the read case into one `neuSuchen(wasHeld)`, which first forgets the kept path so the new search really walks the folder. When a write still finds nothing, it returns `missingAccount()` as before, so a deleted account is reported as `FileMissing` and not recreated.

There are a few edge cases. If the file is renamed in case only, a fresh walk finds it under the new name. If an account object is held while the file is renamed back, the write must still land. If the file is deleted, the kept entry must be forgotten, and reading it afterwards must not create a file. The `neuSuchen` condition keeps the old rule: an unchanged path is retried only when the folder had been held.

The test creates 40 other accounts plus Anna with lesson 3. It checks several things. The first opening costs more than 41 file-system calls, because of the listing. The second opening costs fewer than 15 and reads lesson 3 from the expected path. After an upper-case rename, the account is read at its new name with lesson 3, and the next opening is cheap again. A write through an object held across the rename back succeeds. After deletion, the write fails with `FileMissing` and a "gibt es nicht mehr" message, the read shows lesson 1, and no `anna._` file exists in any case. The window access test flips to expect zero listings.